Several test files each carry their own copy of the same small helpers. One helper reads every entry of a string list into a vector: it is called `Lines` in the machine tests and `Items` in the string-list tests, and the two bodies are almost the same. The early-bound property readers `Read` and `ReadText` are also copied into at least two test files. These copies will drift apart and make new tests harder to write. Each of these helpers should be defined once, in the shared test support header, and every test should use that one version. Test behaviour must not change.

The machine test fixture has a protected member, `Lines(IMxStringlist*)`. It calls `get_Count`, then walks the indices with `get_Strings`, checks each HRESULT against S_OK with EXPECT_EQ, and collects the strings through `Take`. The string-list tests have a free function, `Items`, that does the same thing with `LONG` in place of `long`. The CPU and drive-record tests, and another test file, each define `Read` and `ReadText` templates in an anonymous namespace. None of this is wrong on its own. It is the same code in several places, and it should live in the shared header next to `Take`, in `zunda::test`.

I'll move all of these into that header. I'll make the list reader a template over the list type instead of taking `IMxStringlist*`. That keeps the header from depending on one interface, and any object with `get_Count`/`get_Strings` works. I'll name it `ListItems`, because neither `Lines` nor `Items` says clearly that it reads a list. In the shared version I'll use `LONG` for the count and index, which is the type `get_Count` is declared with. `Read` and `ReadText` move over unchanged.

In this file the fixture's `Lines` member goes away. Its callers switch to `ListItems`: the environment list that gets refilled, the fonts list, and the installed-software list. Because the test code sits in `zunda::test`, the unqualified name should resolve without any other changes. I still need to check that each test file includes the shared header, and that no leftover local `Read` or `ReadText` clashes or becomes ambiguous with the new shared templates. The local copies have to be deleted, not just hidden. The EXPECT calls inside the helper report at the helper's own line, which is now in the shared header, so failure messages point at a different file and line than before.

Nothing new needs testing. The proof is that every existing test builds and passes unchanged. The environment test still compares two reads for equality, which is what shows the list is refilled rather than appended to. The installed-software test still counts the display name exactly once. The string-list tests keep their exact vector comparisons.